The remote stops working when its lircd.conf name is long, like "Microsoft_Xbox360_Universal_Media_Remote". Button events that carry such a name never reach the player, so KEY_EXIT and other keys do nothing. Lines naming the remote at realistic lengths should be handled like any other button press.

The Lirc reader thread builds a default LineReader in Run() and collects complete lines from the lircd socket. Each lircd line ends with the remote's name as written in lircd.conf, and real names can be long. The default line limit of LineReader probably sits below what such lines need, so a long line likely gets dropped or cut, and the key is lost. The test only ever sends the short name "r", so it never hits this.

I'll construct the reader with a 256-byte limit instead of the default. That leaves room for long remote names and still bounds memory, which seems better than an unbounded reader. I should check how LineReader treats lines over the limit, since that still matters for remote names longer than this one. In ButtonsActAsKeys I'll change the KEY_EXIT step to use a long name and still expect the "Exit Jubo Player?" dialog, so the test checks that a long line gets through and is read as a key.